The profile form page builds its grid by hand. It tracks every row and column number, creates a caption label for each control, and sets a row stretch at a fixed index. Other forms repeat the same pattern with small differences, so inserting or moving a row means renumbering everything below it. I want this page laid out through the project's shared row-by-row grid helper, with the same result on screen as today.

Right now PerfilFormPage creates a QGridLayout on itself and places the widgets at explicit coordinates. The profile-name label spans two columns in row 0. The "Seleção:" caption sits beside cbbForm_Rel in row 1, and the "Formulário / Relatório:" caption sits beside dblFormulario in row 2. The boxes layout spans row 3, lvwFormulario spans row 4, and row 4 gets stretch 1. Nothing here is wrong. The problem is that the row numbers are fixed in place and the stretch index has to match the list's row by hand. The other forms are moving to ui::GridRows, so this page should use it too.

With GridRows each row is taken in order. A full-width widget is a row().add(widget, 2). A caption plus control is a row().labelled(caption, control), which should create the QLabel parented as before. The final row chains .stretch() so the stretch follows the list wherever it ends up. add has to accept a layout as well as a widget, because boxes is a layout. That seems to hold already, since another form adds createWeekdays() through it. The QLabel include may no longer be needed here, but the file probably still uses QLabel for lblNomePerfil, so I'll leave it. To check the result, confirm that the list still takes the extra height, that the captions stay in the left column, and that the name label and checkboxes still span both columns.